When the worker starts, it creates one encoder copy per camera, named after the camera id. An id that is empty, "." or "..", or that holds "/" or a NUL, places that copy, and in server mode the output, outside the intended directory. If the process table cannot be read, start-up and each schedule cycle behave as if nothing runs. Encoders left running by an earlier run can then survive, and duplicate encoders can start. Such cameras should be left out with a clear log line, and an unreadable process table should fail the load.

Today `Init` turns every camera row into a stream, and `PrepareEncoder` builds the copy path by joining the directory with `ExecutableProcessName() + ".exe"`. The id is not checked. An id containing "/" or "..", or an empty one, sends the copy somewhere else, and the lookup by process name never finds that encoder. I want a small predicate that accepts only a plain file-name part. It should reject the empty id, ".", "..", and any "/" or NUL, and I have to search for the NUL with an explicit two-character `string_view` so the embedded zero counts. Rejected cameras are collected and logged under their own id after the SERVER line, and the rest of the run goes on without them.

The centre lookup currently uses `streams.front()`. If I filter first, a load whose only camera is left out would wrongly report that no row came back. So I keep the first row's `AdditionalDetails` separately, before filtering, and take both the `CenterUid` fallback and `Vars::CenterName` from it. A related problem: encoders are matched by case-folded name, so two ids that differ only in case share one process name, and one of them never starts. I don't want to drop either camera silently. Instead I fold each `ExecutableProcessName()` with `ProcessLookup::FoldedName` and log every id that collides with the first id of that folded name.

The leftover kill has two weaknesses. It runs only when the copy file exists, so an encoder whose copy was deleted while it kept running is never reached. And when `ListProcesses` throws, the catch sets up an empty table, which amounts to "nothing runs". I'll call `KillLeftovers` for every stream. If reading the table fails, I throw `LoadError` with the underlying message instead of pretending the table is empty. When the copy exists, I keep the current behaviour of killing every process with that name. When the copy is missing, killing by name alone could hit an unrelated process, so I also require the entry's executable to equal the copy path. That needs the process table to carry the executable path. The platform side should read the exe link once, strip the " (deleted)" mark, and return both the name and, when asked, the path. The path I compare against has to look the way the kernel reports it. `ExecutablePath` therefore makes the path absolute, applies `weakly_canonical`, and falls back to `lexically_normal` if that returns nothing.

The schedule cycle has the same flaw. `ProcessLookup::Read` swallows every error and returns an empty lookup, which starts a second encoder for each stream whose encoder is already running. I'll remove `Read` so that the exception fails the cycle. `CheckStream` will build the lookup from `ListProcesses(false)`, because executables aren't needed there. The benchmark and the process-lookup test that call `Read` must switch to constructing `ProcessLookup(platform::ListProcesses())` directly.

To make the failure testable, I'll hold the table reader as a `std::function` member `ListProcesses` on `WorkerBase`, defaulting to `platform::ListProcesses`. Both the leftover kill and the cycle go through this member, so a test can substitute a reader that throws. The header comments on `KillLeftovers` and `processTable_` should describe the new contract: the table is read once, with executables, for all streams, and `LoadError` is thrown when it cannot be read.

For tests, an in-process load with a throwing reader should raise a `LoadError` whose text contains "cannot be looked up: cannot read the process table", and leave `Vars::Streams` empty. An end-to-end test should feed a good id, a slash id, an escaping "../" id, an empty id and a case-twin pair. It should then check that each bad camera is logged and left out, that no copy lands outside the directory, that each remaining camera has one encoder, and that the twins are reported. The fixture teardown should also kill anything still running an executable under the test's directory, since copies named by odd ids could otherwise escape cleanup.